The natural spline code can compute the slope and curvature at each knot, but there is no way to get the spline's value at arbitrary points. Every caller who wants a value has to rebuild the cubic themselves. I want a single call that takes knots, values and query points and returns the spline's values. It should be linear beyond the end knots, give that line's limit at infinite points, pass NaN through, and return exactly the given value at a knot. It should reject bad input with std::invalid_argument.

Today `NaturalSpline` is built from the knots, and `derivatives` fills in the slope and curvature at every knot for a given y. Nothing turns that into values between the knots, so I am adding a free function next to it. It validates the input, calls `derivatives` once, then evaluates each query point. The validation requires two or more knots, one y per knot, and strictly increasing knots. I write the test as `!(x[i] > x[i-1])` so that NaN knots are rejected too. I validate before constructing `NaturalSpline`, since that constructor probably assumes good input.

Between the knots I expand from the knot at or below the point: y + t(s' + t(s''/2 + t·s'''/6)). The third derivative is the curvature difference over the interval width. I prefer this to a two-sided weighted form because at t = 0 it returns y[i] exactly. I find the interval with `upper_bound` minus one. Points at or beyond either end knot take the end line y + t·s', so this index stays at most k−2. A point exactly on an end knot gets t = 0 and stays exact. If u is infinite and the end slope is zero, t·0 would give NaN, so a flat end returns y[end] directly. I check for NaN first, because a NaN query fails every comparison and would otherwise index past the end. The header needs a declaration, and the file needs its new includes.

Tests should pin down the following. Each knot returns its y exactly. Outside the knots the result is linear with the end slopes. Infinite points give ±infinity, or the end value on a flat end. NaN gives NaN. Two knots give a straight line. Each bad input throws.